Opening any passworded database costs a full password check, a noticeable fraction of a second, once per run, and the first chart waits for it. Startup should check every installed database's password away from the window, the databases every chart opens first, so charts open without that wait.

The pieces already exist here. ReadDatabasePasswords gives the configured passwords, PasswordFor picks the one for an entry's password field, and DatabasePath builds a file's location. InstalledDatabases lists every database of the install, with the fundamentals and the dividends, which every chart opens, before the others. What is missing is a way to turn that into the path-and-password list that platform::db::PasswordChecks takes, so startup can hand it over and have the checks run on their own thread. I build the list from InstalledDatabases rather than naming files by hand. That way a database added later is checked too, and its order is the order the checks run.

An entry whose password comes back empty is left out, since there is nothing to check. A missing file stays in the list because PasswordChecks leaves it for its opener to report. Portfolios are copies of "Blank.TWP" and share its stored hash, so I probably need no entries for them. The header needs <vector> and the declaration, and startup has to create the checks before the window loads. A test should pin down the order, the skipping of empty passwords, and that each path matches DatabasePath.